Names and texts from the settings, such as a reader name, message or baud value, reach the log unescaped. A newline in one breaks the line and can forge a fake entry, and escape sequences reach the terminal or journal. Every log line should show such text escaped, the way the client shows a sender's text, so that one call is always one honest line.

Today Say builds one buffer with the journal priority prefix or "vek-reader: ". It formats the text straight after that prefix, caps the length, appends '\n' and writes it all with a single fwrite. Whatever the format arguments hold goes out raw. Callers protect themselves here and there with Printable, as Reload does for reader names, but that is patchy and also cuts names at 40 bytes. I would rather escape once, in Say itself. Then no call site can forget, and Reload can push the plain names. Escaping the whole formatted text is fine, because the format strings themselves hold no control bytes other than the trailing newline Say adds.

So I format into a fixed text buffer first. I clamp vsnprintf's result to between 0 and sizeof(text) - 1, which handles both a negative return and truncation. Then I pass the text through Escaped, which keeps UTF-8 and shows C0, DEL, C1 and invalid bytes as \xNN. The prefix and '\n' go around the result, and it all still goes out as one fwrite so threads don't interleave. A test should check that a baud value containing "\n" gives exactly one stderr line with \x0a in it. It should also check that a name with a newline produces no forged attendance line.